The edit controller exposes its engine pointer and its last-drawn record as public fields, so outside code such as the stress runner reaches in to read or even set them. The engine's lifetime is managed by the editor itself, and the drawn record is released on the next commit, abort or end. Outsiders should only be able to ask whether an engine is known, without being able to change it.

Today EditController declares m_pDrawnNtt and m_pEngine in the public block of fields "still read or set from outside the editor". The stress runner reads m_pEngine to check that an edit ending as event id 1 or 2 still has its engine. Any outside writer could also null or swap the pointer behind the controller's back. The controller keeps the pointer across highlighting and clears it when the edit ends, in the host's detach callback and on a host switch. So the only thing outsiders legitimately need is a yes/no query.

I'll move both fields into the private section next to m_destroying. Each gets a comment: m_pDrawnNtt is the record the last commit wrote and is released by the next commit, an abort or the editor's end. m_pEngine is the input engine, as opposed to m_pPaintEngine. I'll add a const HasEngine() accessor rather than a getter returning the raw pointer, so no caller can hold on to it. The stress runner switches to HasEngine(). Other readers of m_pDrawnNtt, probably a container that takes the committed record, still need a look and may need their own accessor. The build will reveal any remaining outside uses. The stress check itself should behave exactly as before.